The huge-page table allocator lives with the IFC tree builder, so the STEP file's own big index tables (id bits and ranks) cannot use it. Those lookup tables should also get 2 MiB-aligned, huge-page-backed memory when large, and heap memory when small.

Right now the ifc header declares AllocateTable, FreeTable, TableAllocator and the Table alias, and IfcTreeBuilder.cpp implements them with mmap. Large requests, those of at least 64 KiB, are rounded up to 2 MiB, over-mapped by one huge page, trimmed to the aligned part and advised MADV_HUGEPAGE. Smaller ones go to operator new. StepFile sits below the tree builder, so it cannot reach this code. That is why _idRanks and _idBits are plain std::vectors. I'll move the whole facility into the step namespace: the implementation goes into StepFile.cpp along with the mman, cstdint and new includes, and I drop those includes from IfcTreeBuilder.cpp. The tree builder then probably uses step::Table, and its uses need a look.

Once _idRanks and _idBits become Tables, the clearing idiom std::vector<...>().swap no longer type-checks. So I swap through decltype(member)() in BuildLookup and ReleaseIndex. _denseSlots and _sparseSlots stay plain vectors here. The new test should take a Table through grow and shrink steps, including shrink_to_fit. It should check 2 MiB alignment whenever the size reaches 64 KiB, and check that the contents survive each reallocation, including the final shrink back to the heap path.